A caller that wants to drop a key only while it still points at a particular object has to lock the table, search, compare the data and then delete, which searches twice. The table should remove a key conditionally on its data, in one search under one lock.

Today Delete takes only the key. It locks FSection, hashes the key with checkedKeyHash, searches the bucket and removes the record when one is found. The menu code's leave helper wants to remove a key only while it refers to its own item, so it takes a TVrelHashLock, calls Search, compares p->Data with &item and then calls Delete, which searches the bucket again. I want a second Delete overload that takes the expected data pointer. Rather than copy the body, both overloads go through one private deleteKey with an anyData flag. That keeps a single search and a single locking, and the empty-key range error from checkedKeyHash stays common to both.

Edge cases: nullptr is a real value here. A null-data entry asked for with nullptr is removed, and a mismatch either way leaves the entry in place. A missing key returns false. The leave helper shrinks to one call. Tests should cover the match and mismatch cases, including null, check that a wrong-data call leaves the count and the other entries alone, and check that an empty key throws ERangeError and leaves the lock free for another thread.